Decoding a region file currently sizes the flags, region map and animation colour buffers to the full pixel count up front, which zero-fills every element. The decoder then immediately overwrites each one as the run-length stream is read. For large maps this is a wasted pass over several pixel-sized arrays on every load. Decoding should fill these buffers directly from the stream, with no preliminary zeroing pass. The decoded contents and error behaviour must stay exactly as they are today.

Right now DecodeRegionFile calls resize(pixels) on data.flags, data.regionMap and data.animColor, and DecodeRegionMap does the same on map.regionMap. The Filler lambdas then fill_n into those buffers at the offset the StreamReader passes in, replacing any value above limit with replacement. The resize value-initialises every element, so each buffer is written twice. Runs come in pixel order and are contiguous, so the `at` offset always equals the number of elements already written. That means I can reserve(pixels) and have the filler append n copies with insert at end(). Each buffer is then written once.

I could keep resize and use a cheaper fill, or switch to an uninitialised buffer type. Both need more machinery than the append approach. I keep `at` in the callback signature so StreamReader does not change. I assert that it equals target.size() so an out-of-order run shows up in debug builds, and cast it to void so release builds do not warn. That needs <cassert>. I will also put a comment on Filler saying the maps are appended in order and never zero-filled first.

Edge cases matter here. If a stream ends early or runs short, the vectors now stay shorter than pixels instead of being zero-padded. The callers return an error in that case, but I still need to check that StreamReader really fails whenever the run total falls short of pixels. Otherwise a "successful" decode could hand back short vectors. The DecodeRegionMap flag pass uses a no-op lambda, so it is unaffected. Tests should decode a valid file and compare all buffers against the current output, including values above the limit being replaced. They should also feed a stream with runs that total fewer than pixels and confirm it comes back as an error.